Test files keep hand-rolling their own ways of reading a whole file into memory. Some use ifstream with istreambuf_iterator, some use stringstream, some use fopen with fgetc or fread, and several define a local readFile helper. The music stream test also copies the soundtrack through stream buffers. There should be one shared way for tests to slurp a file, so the tests stay short and consistent.

In this music test, heardFile opens the path with an ifstream and builds a vector<char> through istreambuf_iterator, then memcpys the bytes into int16_t samples. The restart test copies the soundtrack to dir.path + "/music.ogg" by streaming one rdbuf into an ofstream inside a scoped block. Several other tests carry a private readFile, some returning bytes and some returning std::string. I'm moving them all onto a shared readFile from support/Files.h. It returns a vector<unsigned char> by default and has a readFile<std::string> form for text. That means the local definitions in the other tests go away. Otherwise they would clash with the shared name or hide it.

Here heardFile takes readFile(path) as a vector<unsigned char>. The memcpy into samples works the same, because only the byte count and data pointer matter. For the copy I'm using std::filesystem::copy_file with overwrite_existing instead of a second helper, since the standard library already does exactly this. That change needs <filesystem>, and <sstream> can go. I'm keeping <fstream> here because other parts of the file may still use it; I should check that before dropping it. Two edge cases need a look. A missing file probably yields an empty buffer rather than a failure, which is why the script test gains an ASSERT_FALSE(text.empty()). And copy_file throws on error, where the stream copy failed silently. The existing tests are what pin down that behaviour is unchanged.